A finished cloud download always lands at its path with a plain rename over whatever file is there. A caller cannot make the last step conditional, for example leaving the target in place when it is in use. The callers need a way to supply their own final placement step for a downloaded file. When that step refuses because the target has to stay, they need to get a result they can tell apart from storage-full and from ordinary failure.

Right now downloadFile writes into a part file of its own. When the transfer is whole, it calls FileManager::replaceWith(part, path), which syncs the part file and then does ::rename over the target. The result is 0, kStorageFull when the error is ENOSPC or EDQUOT, and -1 for anything else; on failure the part file is removed. Because the rename is fixed, a caller that must check the target under a lock (probably because it may be printing or otherwise in use) has nowhere to hook in. Checking before the download is racy, and checking after the rename is too late.

I'm threading an optional FileManager::RenameStep through downloadFile, CloudHttpClient::download, CloudClient::downloadFile and FileManager's copy paths down to replaceWith. There the step runs after the sync, so a step that holds a lock never waits on the disk. The step returns a negative errno. The convention is that -EBUSY means "the target stays", and I map that to a new kTargetKept (-3), but only when a step was actually given. A plain rename that somehow yields EBUSY stays -1. Storage-full still wins over target-kept, since it is tested first. The part file is still removed on any failure, so the old target remains untouched. The default RenameStep keeps the behaviour as it is for all existing callers. Tests should pin down four cases: a step returning -EBUSY gives kTargetKept with no part file left and the target unchanged; the step is not called when the transfer fails; the default path still renames; and ENOSPC from a step still gives kStorageFull.